Our test suites each check log output through their own capture helper, and they disagree. Some use zztest::CaptureLog with Saw. The viewer tests use a CaptureLog with Has, Count and Joined. At least one file wraps the log in a private line-counting function. Anyone writing a new test has to remember which spelling belongs to which suite. I want all of these tests to use one shared log-capture type with a single set of query names, so that assertions on log lines read the same everywhere.

In the embedded extractor tests, the tests build a zztest::CaptureLog and assert with log.Saw(...) against exact lines such as "[*] Cannot extract embedded resource, context is empty.\n". A file-local CountLines helper takes a const zztest::CaptureLog& and walks log.lines. Other suites use other names for the same idea. The archive tests do the same as the extractor tests through a using-declaration. The viewer state-machine tests call Has, Count and Joined on their log. The behaviour is identical in every case and only the vocabulary differs, which is the real problem.

I'm converging on one CapturedLog type with HasLine, CountLines and All, plus the public lines vector that these tests already read. In this file I swap both declarations to CapturedLog, retarget the CountLines parameter, and turn each Saw into HasLine. I'll keep the local CountLines for now and only change the type it takes. The exact strings, including the trailing newline and the "[*]"/"[V]" prefixes, must stay untouched, because HasLine presumably matches whole lines just as Saw did. I still need to check that the shared type really matches lines exactly rather than by substring. Otherwise these assertions would quietly weaken.

Other suites need the same sweep. The filesystem tests, the archive tests (which drop the using zztest::CaptureLog declaration) and the viewer tests all move to the shared type. The viewer tests are being tightened to use enums in the same pass. No new test is needed, since the existing assertions pin the behaviour. The rename is correct if the same expectations still pass, and if CapturedLog starts empty so that log.lines.empty() checks keep holding.